Building a map from OSM data needs about twice the memory of the map it writes. The parsed roads and drawing features stay in memory after they have been handed to the map builder. The import's peak memory should stay near the size of the output map, so large regions can be imported on modest machines.

In assembleMap, content.roads is passed to buildRoadGraph, and content.features is copied into the builder one entry at a time with addFeature. Both vectors then live on until the end of the function, or longer, since content is owned by the caller. So while the builder holds its own copy of the graph and the features, the raw input is still fully allocated. That is why the import peaks at roughly double. Calling clear() would not help, because it keeps the capacity. I swap each vector with an empty temporary so the storage is actually freed.

The roads go right after buildRoadGraph. Nothing later uses them, though I still need to check that addStreets and addPlaces don't read content.roads. For features, I reset each entry to {} right after addFeature, so its own allocations go as the loop runs. That means the loop has to take non-const references. Then I swap out the vector itself. The feature-count progress message must run before that swap, or it would report zero. A test should check that the map output is byte-identical and that the reported counts are unchanged.